The print dialog class exposes its page setup and page metrics as public fields: the document name, the four margins, rotate, fit-in, ratio and the page metrics. It also carries its own static, writable table of spooler calls, which tests swap and have to restore by hand. The page state should become private to the dialog. The printer open, driver-settings and close calls should be replaceable by tests in the same process-wide place as the program's other boundary calls, and restored the same way, so that test overrides cannot leak between tests.

Today CPrintDlg declares documentName, marginL/T/R/B, rotate, fitIn, ratio and metrics as public members. It also declares a static PrinterCalls printerCalls that EditPrinterSettings uses to open the printer, query and prompt DocumentProperties, and close it. The PrinterCalls struct sits in this header next to the dialog. A test of the property sheet saves printerCalls, assigns a fake, and restores it at the end by hand. If the test bails out early, the fake stays installed. The program already has a seam table for its boundary calls, AppSeams, which tests replace through AppSeamsOverride, and the print dialog's own runner already lives there as printDialog. The spooler calls belong with it.

So I move the PrinterCalls struct out of this header and into the seam table as a printer entry, drop the static, and have EditPrinterSettings call through AppSeams().printer. The real OpenPrinterW/DocumentPropertiesW/ClosePrinter defaults then move to the seam table's defaults, which still needs a look in that file. The page fields become private members with trailing underscores, and LayoutParams and OnInitDialog read the new names. RunPrintDialog fills these fields from and back to Setting::printInfo, so it has to become a friend; its signature must match the free function exactly. I considered adding accessors, but the only outside user besides RunPrintDialog is a test that sets metrics. A friend test peer class exposing metrics() keeps the public surface empty.

The test for the property sheet should now use AppSeamsOverride and set seams->printer to the fake spooler, with no manual restore. The test for a page that cannot be allocated should set physical width and height through the peer and then reset the metrics to an empty PrintPageMetrics. The existing expectations on the driver's block size and the device name should stay the same.